The slice-spacing interpolation accepts spacings whose summed positions do not truly increase in doubles. A tiny increment after a large position, such as 1e-17 after 1, leaves two samples at one place. DoNewtonHokan2 also never checks its increments. Both should refuse such input with "Invalid arguments." before doing any work, and a slice count below one should be refused the same way.

Today DozHokanVolumeData2 sums the spacings itself. It refuses a spacing that is not finite or is negative, a zero spacing after the first, and a running position that is not finite. It never checks whether adding a spacing actually moves the position, so 1e-17 after 1 passes even though the two positions are equal in doubles. DoNewtonHokan2 only checks n and m, yet its header already promises to refuse abscissae that do not strictly increase. The fix is to compare each summed position with the one before it rather than test the spacing alone.

I'll put that check in one shared function, slicePositionsIncrease, next to DoNewtonHokan2. It requires each position to be finite, not below 0, and strictly above the previous one, with the first increment included. Both callers use it, and the volume code checks before allocating anything. The slice count also needs a guard: slices below 1 should be "Invalid arguments." rather than a memory failure. Tests should pin down the 1e-17 case, a sum that overflows, a NaN increment, and slices of 0.